Tags made on the point details screen outlive a Cancel. Typing a name and adding it, or adding one and removing its chip again, writes a new tag into the tag store. Cancel or Escape then leaves that tag behind even though no point uses it.

Closing the window, or the session manager asking for data, also disturbs the open tag entry. It turns the typed name into a chip and closes the field, although the sheet may stay open if logout is refused. If that tag cannot be written, the close is refused.

Wanted: Cancel and Escape take back the unused tags the screen made, including their files. A name being typed is saved with the point when the window closes, while the entry stays exactly as it was.

Today `submitNewTag` looks the name up in `QuovaPointTagStore`. If the store has no tag by that name, it makes one, saves it and adds it to the store right away, so the chip always stands for a written tag. Nothing remembers that the screen made it. `cancelView` only writes back `openedAs_` after a session's save. The Escape filter only routes to `cancelView` when `escapeTakesBackTheSessionsSave` says there is such a save to undo. So every tag typed here, even one whose chip was removed again, stays in the store after Cancel.

`windowShouldClose` begins with `takeTypedTagName`, which closes the entry and makes a chip of what is typed. That is wrong for a call that may leave the sheet on screen when logout is refused or only the session is saved. It also returns false when the tag could not be written, so a tag failure blocks saving the point's own edits.

I will not defer making tags until Save. The chip flow relies on a stored tag, and write failures are reported at the moment the name is submitted. Instead I pull the lookup-or-create part out of `submitNewTag` into a helper that returns the tag or the store's error. When it actually creates a tag, it records it in a list of tags made on this screen. A tag that already existed is not recorded, so a stored tag like "Beach" that the user picked stays. A second list holds the tags a session's save made for a typed name. A removal step takes out of the tag store those tags no stored point uses, which is why the point store comes in. A tag made here that another point has since come to use stays. The Escape check becomes "something to take back": a session's save, or tags made here.

In `windowShouldClose` I read the typed name without touching the entry. An empty name, or one matching a chip title in any Unicode form, gives nothing. Otherwise I get its tag and pass its identifier into `saveEdits`, which appends it after the chip identifiers, where Save would place the chip. If the tag cannot be written, I only log it; the name stays typed for Save and the point's other edits are saved anyway. A typed name alone counts as an edit: it sets `pointHasBeenEdited_` and marks the point, because the file now differs from the point as it opened. After each session save I drop the tags made for the session that no point uses. That covers a name typed earlier and changed since, and a tag made this time for a point that failed to write.

`dismissView` (Save) needs the same cleanup for the session's tags: a name saved at window close and then changed or cleared before Save was never chosen. Comments on `cancelView`, `windowShouldClose`, `takeTypedTagName` and the class header should say all this.

The test runs two rounds, one clicking Cancel and one pressing Escape. Each round adds the stored "Beach", then a new tag, a tag added and removed, a tag that another stored point is made to use, and a name still being typed when `windowShouldClose` runs. The test needs to confirm the tags and their files exist after the window's save. After Cancel or Escape, only the unused tags made here should be gone from the store and disk. Beach and the tag the other point uses should remain, and the point should be back as it opened.